Every caller that runs a picker, form or question through the starter sets and clears the shared request, response and answer fields by hand. Some callers forget to reset the response or the request. Calling another procedure should be a single step that always leaves the shared state clean.

In AlbumFormRules::selectExisting I set state_.request to Select and clear the response. I run kSongPicker through the starter and copy the response. Then I reset both fields and move the song only if the run happened and the response is Completed. editAllSongs does the same by hand for kSongForm, clearing state_.answer first and comparing it with "OK". The same sequence is copied into the song form, song browse, wizard and report code, and not every copy is complete. One report path leaves the response set, and pickCategory resets the request and response after reading the catalogue rather than straight after the run.

I'll give AppState two operations. call takes a procedure and a request and returns the response. ask returns the answer string. Each one sets up the fields, runs the procedure and clears them. I'll also hide the fields behind request(), takeRequest, respond and answerWith, so nothing can skip the reset.

The callee side changes too. AlbumWizard::run takes the request and responds instead of assigning fields. Tests should check that a picker sees Select, that only a Completed response moves the song, and that editAllSongs stops at the first answer other than "OK". For the "ran" check, call probably treats a procedure that failed to run as not completed, but I still need to confirm that.